When a job has ended and sits waiting in a job set, and the caller frees that job before the set hands it out, the set's queue of ended jobs should stay intact. That holds whether the freed job sits between others or at the end. The remaining jobs must still come out in the order they joined, and a job added afterwards must come out behind them. Freeing a job out of the middle or the tail of that queue must not lose or reorder the others. It must not leave the set pointing at freed memory.

A job set keeps ended jobs queued in the order they were added, and qo_jobs_wait with a zero timeout hands them out from the front. It gives nullptr with errno ENOENT once nothing is left. qo_job_free on a job that is still in a set has to unlink it from that queue. The risky cases are a job in the middle, where both neighbours must be rejoined, and the last job, where the set's tail has to move back. If the tail is not updated, the next qo_jobs_add appends behind a freed node and the new job is lost, or worse. I need to look at how the unlink handles the tail and the head, and fix whichever is wrong. I would rather do that than make freeing a queued job an error, because callers reasonably drop jobs they no longer care about.

The test pins this down. It launches four "true" jobs and waits each one out so they are all ended. It adds three to a set, then frees the middle one and the last one. It adds the fourth afterwards. It expects qo_jobs_wait(set, 0) to yield job 0, then job 3, then nullptr with ENOENT. Adding the fourth job after the tail was freed is what shows whether the tail was repaired.